The demo layout does not show everything the built-in simulator now produces. The simulator emits 3D hits, but the demo has no channel or page for them. Its time tags also carry a start-stop peak of known position, but the demo's Events histogram runs on default settings and does not frame that peak. The demo should show both: a page that displays the hits in 3D, and an Events histogram set up to show the start-to-stop peak at 20 ns. That lets someone opening the demo see each simulated stream working without configuring anything.

Right now demoLayout declares six channels. Its signals string names them Topography, Sine, Lines, Time tags, Lissajous X and Lissajous Y, and only the pages whose plugin types are in knownTypes() get built. The Events page pairs a Histogram Filter with a Line Display 2, but it passes the filter no settings, so the histogram's range and bin width are whatever the filter defaults to. The simulator now puts a start on channel 1 in every slot and a stop on channel 2 TagDelay ps later, with Gaussian jitter. Its Hits stream is the tenth enum value, and the layout never references it.

For the hits, I raise the channel count to 7 and add a "Hits" page on channel 6 holding a 3D Histogram Display. I build that page only when has("3D Histogram Display") is true, the same way every other page is guarded, so a build without that display still gets a valid demo. The signals string gets a "9=Hits" entry, since Hits is stream 9 in SimServer's enum. I need to check how the simulator maps layout channels to streams. I'm probably relying on channel 6 carrying stream 9 through that entry, rather than channel 6 picking up whichever stream has index 6 (a time-tag variant). The page goes before the Text Display page so the demo's page order stays readable. It sits outside the block that holds the Events page, so it doesn't depend on the event-related types.

For the histogram, I give the filter explicit values through the same plugin(...) helper with a settings map: "channels" = "4", "binwidth" = "100" and "bincount" = "400". 400 bins of 100 ps span 40 ns, which puts the 20 ns peak in the middle with room on both sides. The 250 ps sigma then covers a few bins, so the width is visible. The keys have to match what the Histogram Filter actually reads, and I still need to confirm the meaning of "channels". I also extend the header comment to list channel 6 as 3D hits, and add a one-line note on the Events page.

A test should load demoLayout() and check several things. The channel count should be 7. A "Hits" page on channel 6 with the 3D display should appear exactly when that type is known. The signals string should contain the "9=Hits" entry. The histogram plugin should carry the three settings. An end-to-end check against the simulator could also confirm that the histogram's maximum falls in the bin near 20 ns.